The value and unit edits refuse input without saying why. If a conversion result falls outside what a double can hold, the error box appears with no explanation. A typed value too small to convert without losing digits, such as 1e-400 or 4.9e-324, is taken anyway, and one that reads as 0 turns into a value nobody typed. "1,000" is rejected only as "not a number". A unit expression with an empty gap does not say which separator is involved. Each refusal should state its reason in Japanese next to the box, so the user can correct what they typed.

Today a failed commit in the value edit ends up in the RuntimeFailure handler inside Label2_Click. That handler resets ResultRescaled, keeps the edit open, redraws the fraction bars and rethrows. The message is the same for every cause. In proportional, a scaled result of zero from nonzero inputs throws a plain RuntimeFailure, so a range failure cannot be told apart from any other failure. typedLeftValue accepts whatever parseNumberStrict accepts, and that includes subnormals and underflowed values that read as 0. refuseTypedValue always says 数値ではありません with the shortened text.

For range failures I want a distinct type. OutOfRange derives from RuntimeFailure, so withErrorTrap and every existing catch still handle it. proportional throws it, and so do checkedResult and changeRightUnit elsewhere. I keep the single catch in Label2_Click, because the recovery steps are the same for every failure. After the redraw, a dynamic_cast checks whether the failure is an OutOfRange, and if so the handler shows kOutOfRangeHint on Text2. The rethrow is unchanged. A second catch clause would have to duplicate the recovery, so the type test is the smaller change. changeRightUnit already shows the hint on Label1 for its own out-of-range status, so this handler only covers the value box.

For typed values, I refuse too-small numbers in typedLeftValue rather than inside parseNumberStrict. That function is a general strict parser and other code probably depends on it staying that way. isTooSmallNumber catches two cases: a nonzero parse that is not normal, and a parse of 0 whose mantissa has a nonzero digit. That second case lets "00e-999" through as a genuine zero while "1e-400" is refused. An empty box still means 0. refuseTypedValue calls isTooSmallNumber again to pick the message; it is cheap and avoids passing a reason out through the optional. The too-small message gives the 2.2e-308 bound. Otherwise the not-a-number text is kept, and if isDigitGroupedNumber matches, a note is added that the "," separator cannot be used.

In refuseUnknownUnits I name the separator at an empty token exactly as the user typed it, ･ or ・. I track each token's start while iterating over splitUnits, advancing by the token length plus one. That assumes every separator is a single character, which probably holds and is worth confirming in splitUnits. For a gap in the middle or at the front, the character at the token's start is the separator after the gap. For a trailing gap, the start equals the expression's length, so I step back one and take the last separator. std::exchange keeps the bookkeeping to one line and needs <utility>.

Edge cases to consider. -0 and "0.0" must still be accepted. "1e-400x" is not a number at all, so it gets the not-a-number message rather than the too-small one. A doubled separator names the second separator, since the gap sits in front of it. A leading gap reads expression[0]. An expression made only of one separator produces two empty tokens, both with valid indices.

Tests should check the following. A result of zero from proportional raises OutOfRange, and after the commit fails, Text2 shows kOutOfRangeHint with the edit still open. Typing "1e-400" or "-1e-310" is refused with the too-small hint and the value is not rescaled. "1,000" gets the grouping note and "0,5" does not. Unit expressions with leading, trailing and doubled separators each get a message naming the right character, for both ･ and ・.